The NPI-gate test in the records tests checks three NPI fields for a date just before 2007 (practice NPI, its copy, and the billing-provider NPI). On or after 1 January 2007 it checks only two and skips the practice NPI copy, so a broken copy would go unnoticed. Both dates should check the same fields, and the copy should be expected to match the practice NPI once the gate opens.

Today NpiGateEmptiesNpisBefore2007 sets a fixed clock of 2006-12-31 23:59:59 and parses practice record 25 and billing-provider record 33. It expects the joined value of p[Practice::sNPI], p[Practice::sNPICopy] and b[BProvider::sNPI] to be empty. It then repeats the same steps at 2007-01-01 00:00:00, but that time it joins only p[Practice::sNPI] and b[BProvider::sNPI] and expects "F24F27". So the copy field is checked on only one side of the boundary. After the gate, sNPICopy should hold the same value as sNPI, which makes the full three-field string "F24F24F27".

Adding the missing field to the second expectation would fix the gap, but the two halves are the same steps with different inputs, and that duplication is probably how the field got dropped. I'll put the cases in a table of clock time and expected string, as the ClaimBreaks tests do, and run one loop that sets the clock, parses both records and compares all three fields. Then the two dates cannot drift apart again. The boundary values stay exactly as they are: one second before midnight on the last day of 2006, and midnight on the first day of 2007. The same p and b objects are reused across both runs, so the second case also shows that a fresh parse overwrites fields that were emptied earlier.